The test TCP relay can hold traffic after a set number of bytes, but once it holds, a connection stays stuck for good. Tests need held bytes to be let through later on the same connection, to imitate a server that answers late rather than never.

Today hold_after sets budget_ and, I take it, arms the hold. The rest of the arming path needs a look. Inside pump, once client_paused becomes true, nothing in the loop sets it back. The client descriptor is then polled with no events forever, and the link stays frozen even if the test no longer wants the hold.

I want a release() that takes lock_ and clears armed_ and held_. In pump, while client_paused is set, each pass re-reads armed_ under the lock and resumes polling the client for POLLIN once it is false. The poll already times out every 50 ms, so a released link picks up within one cycle. I do not need a wake-up pipe or a condition variable to break the poll.

Calling release on a relay that is not holding just clears two flags. I still need to check that the path holding back the client's bytes honours held_ and armed_ going false, so the withheld tail is actually sent.

The test should do the following on one connection:
- hold after 2 bytes
- see only part of the answer to "ping"
- confirm wait_held reports the hold
- release, and see the rest ("ng") arrive late
- check that a further request goes through in full.